On the scoreboard, the "thinking" progress tracks under the upper and lower player names are drawn to the right of the grooves the skin provides for them. They look misplaced. Each track should sit centred under its player's name, on its groove.

Scoreboard's constructor builds both thinking tracks with MakeTrack, passing window, x, y and a width. The upper track is at x 56, y 285 with width 77. The lower one is at x 55, y 469 with width 80. The lower name label starts at x 7 and is 140 wide. An 80-wide track centred under it would start near x 37, so at x 55 it sits too far right. The upper track has the same kind of offset. Centring it the same way gives x 40.

I only move the x origin, to 40 for the upper track and 37 for the lower one. The y values and widths stay as they are, because they already match the grooves vertically and in length. Changing MakeTrack itself would affect every caller. The skin art is the reference, so moving the tracks onto it is simpler than editing the image. I add a brief comment saying the positions follow the skin's grooves, so no one "fixes" them later. The thinking markers are created together with their tracks, so they probably move with them, but that needs a check. Checking this mostly comes down to looking at the layout, or at most asserting the track geometry.